The device tests for Hanazeder and EKEY each carry their own private helper that turns routed telegrams into strings, and the two have drifted apart. Hanazeder prints only "middle/sub=value" and EKEY prints only "sub=value" as an integer. Neither shows the main group, so a telegram routed to the wrong main group would still pass. I want both suites to describe routed telegrams the same way, with the full three-part group address and the decoded value. That makes the expectations read alike and catches misrouting across main groups.

Right now the Hanazeder fixture's Routed() walks host.RoutedTelegrams(). For each one it checks that the origin is FROM_HANAZEDER and writes dst_addr[1] and dst_addr[2] with the eis_decode value via "%d/%d=%g". The EKEY fixture has a near copy. It checks origin FROM_EKEY and cmd CMD_WRITE, then writes only dst_addr[2] and casts the value to int64_t before std::to_string. Both drop dst_addr[0], the main group. So nothing in either suite confirms that Hanazeder lands under 7 or EKEY under 6. A wrong main group in the device code would go through every assertion.

I could add dst_addr[0] to each helper, but that leaves two copies that already differ in value formatting and in what they check. Every new device test would then grow a third copy. A single shared function that takes the host and the expected origin is smaller. It lives in its own header under tests/devices, next to udp_sender.h. It makes all device suites speak one format, "main/middle/sub=value". Each fixture keeps a one-line Routed() that forwards to it. Keeping the fixture's Routed() name means the test bodies stay as they are apart from the expected strings.

The value format is the detail that matters most. Hanazeder needs fractions such as 21.5 and 65.5 and negatives like -1, which "%g" gives. EKEY used integer printing. Under "%g" its values 3, 88, 123456, 4242 and 0 print the same, since 123456 still fits in six significant digits. If an EKEY test ever routes a longer integer, "%g" turns to exponent form. That is worth remembering, though no current expectation reaches it. The origin check should stay inside the shared helper, since the origin is passed in. EKEY's CMD_WRITE check still needs a look so it isn't lost: if every device routes writes, the shared helper can assert the command too.

The expectations then change mechanically. Hanazeder strings gain the "7/" prefix, for example "7/0/0=1", "7/1/0=21.5", "7/2/4=65.5" and "7/1/5=3". EKEY strings become "6/0/n=value", including the pulse line "6/0/0=1" and its reset to "6/0/0=0". The order stays the same, because it still follows host.RoutedTelegrams(). The EKEY note about table order and the skipped name unit stays true.

While touching these files I also wrap the few lines that run past the formatter's column limit. These are the WaitFor calls on the long log messages about datagrams longer than 28 or 72 bytes and the not-allowed-sender message, plus the longer EKEY and Hanazeder Sent lists. This is pure layout and changes no behaviour. Both files include the new header. The eis_codec include may no longer be needed in Hanazeder's test once the helper moves out, but other uses there need a check before I drop it.

The tests themselves pin the outcome. A Hanazeder report for module 3 must produce the first six entries under main group 7, with the decimal and negative values intact. The 0xFFFF mask case must route a single "7/2/4=65.5". The EKEY scan must list its seven fields and the pulse under main group 6. If the shared helper mishandles the main group, the formatting, or the origin check, those exact string comparisons fail in both suites at once.